The server treats the word "admin" on its command line as the start of an admin command, but nothing tests how the command line is split there. I want the splitting rules pinned down by a test. An option's value such as "admin.conf" must never count as the command. "--name=value" forms and bare flags must stand alone. Words after "--" or after another positional word must stay server arguments. The server side must keep everything before the split intact. Without this, an innocent edit could make a config path launch admin mode.

The splitting already exists as admin::SplitAdminArguments. It walks the argument list and returns whether an admin command was found, filling the server arguments and the admin words. For a word starting with "--" that has no "=", it takes the next word as that option's value, unless the next word also starts with "--" or is exactly "admin". This is why "--pause-chat admin x" still splits correctly while "--config admin.conf x" correctly does not split. Only the real "admin" token triggers the split, not a value that merely contains the word. The comment there still uses "--help" as its example of a standalone flag. I want it to describe the real weakness: a flag followed by a word other than "admin" swallows that word as a value, and the parser then reports that word.

I test the function directly instead of only through the end-to-end test that runs the binary with "--database URL admin ...". A table of cases is cheap, and each case can carry its own trace. It sits in the admin commands test file as a plain TEST, not under the backend-parameterised suite, because no database is involved. The file needs the admin arguments header.

The cases to pin down are these. "--database value admin seed-board 811 5" splits with the words after "admin". A bare "admin" yields no words. "--database=value" stands alone, and so does a flag directly before "admin". "--config admin.conf x" and an argument list with no "admin" at all return false, with everything left as server arguments. "-- admin" and "serve admin" should also return false. I should look at how the loop handles "--" and a positional word to confirm those two outcomes before fixing them in the table. For every case I check the returned bool and both output lists exactly.